Threads currently get no initialized debug-hook state, so a freshly created thread can carry garbage hook fields. Also, coroutines created while a hook is active do not see that hook. New threads should start with hooks cleared, and a coroutine should inherit its creator's hooks, so debuggers and profilers keep working inside coroutines.

PreinitThread resets errfunc, nexeccalls, nprotected and the globals slot, but leaves the hook fields (hookmask, allowhook, basehookcount, hookcount, hook) untouched. InitStack sets up the base CallInfo without clearing its hookpc. The hook machinery probably reads these fields, so any thread or call frame starting with stale values could call a garbage hook or misjudge line changes. I clear them all in PreinitThread, with allowhook set to true so hooks can fire once installed. I also null hookpc on the base ci.

In NewThread, after InitStack and copying l_gt, I copy hookmask, basehookcount and hook from the parent. I start hookcount at basehookcount rather than the parent's current countdown, so the child gets a fresh count interval. allowhook stays true from preinit and is not copied, since a parent that is inside a hook has it cleared only for the moment. Whoever creates other CallInfo frames probably also needs to set hookpc; that still needs a look. A test should install a line or count hook, create a coroutine, and check that the hook fires inside it. It should also check that a thread created with no hook set never calls one.